When a file is opened, it is opened twice: once to probe its bytes and once for real. Only the first open seems to get the full set of restrictions. The protocol limit probably does not reach the second open, and the container and decoder lists go to a place where they mean nothing. Both opens should be held to the file protocol only, and the real open should also be held to the allowed containers and decoders. Separately, the decoder's public interface exposes a frame-size limit that callers have no use for. It also hides the cleanup that the file's own code duplicates.

Today openContainer builds one AVDictionary with protocol_whitelist, format_whitelist and codec_whitelist. It hands that dictionary to avio_open2 for the probe. It then passes whatever is left in it to avformat_open_input. Each early return after the probe frees the dictionary on its own, and so does the path after the real open. Container holds the format context in a file-local FormatPointer with its own FormatCloser. MediaDecoder::open moves it into the decoder with reset and release, because the two pointer types differ.

The trouble is that the libraries take the options they recognise out of the dictionary. As I understand avio_open2, it probably consumes protocol_whitelist for its URL context and leaves the two other keys behind. So avformat_open_input likely runs without any protocol limit, and the probe open receives container and decoder lists it cannot use. One dictionary serving two calls is the mistake.

I could copy the dictionary before the probe, or add back only the key that went missing. But each call has a plain, separate need. So I free the dictionary right after avio_open2, which also lets the three error returns drop their own av_dict_free. Then, just before avformat_alloc_context, I fill it again with all three keys. That leaves the protocol limit stated twice, once per open, which is what I want. The av_dict_free after avformat_open_input stays as it is and clears anything the real open did not use. Stray keys are not an error there.

MediaDecoder already has a Deleter with an overload for AVFormatContext, but it is private. Making it public with a short comment lets Container use the same unique_ptr type as the decoder's member. FormatCloser can then go, and the handover becomes a plain std::move. I need to check that the Deleter's AVFormatContext overload closes the input the way avformat_close_input did, and that it copes with a null pointer. maxFrameSamples has no reason to be public API, so it moves into the file next to maxPacketBytes, and its comment is folded into the one above maxPacketBytes. Any other code that names MediaDecoder::maxFrameSamples, such as tests, still needs a look and will have to change.

A test should open an ordinary audio file and check that decoding works as before. That shows the fresh dictionary does not refuse formats or decoders that are allowed. A name such as "http:x.mp3" that is a local file should still be read as a file. A file whose probed format is outside allowedContainers should still get the "not an audio or video file read here" error, and unreadable or random bytes should still get their existing messages. If the test setup can observe it, a container that points at a resource over another protocol should now fail at the real open as well.